In the browser build, playback timing goes wrong in three ways. When a page's frames are slow, each moment can show up to a whole frame late. Waiting for keys, or having the page hidden, is only treated as a hold-up if it lasts longer than a fixed lag, so shorter pauses are made up by rushing afterwards. On a busy page, waits that overrun are wrongly treated as stalls. Playback should stay at its pace, and real hold-ups should never be rushed through afterwards.

Right now BrowserDisplay::Progress calls NextFrame until real time reaches the due time, and each NextFrame waits for the page's next animation frame. If a frame takes a long time, the last one can land almost a whole frame past the due time. I want it to stop at the frame nearest the due time instead. So NextFrame measures how long it was from asking for a frame to getting it into frame_length_, and the loop keeps going only while now plus half that length is still before due. Stopping early would err the other way, so half a frame either side is the best balance. The pacer also used to detect hold-ups only by lag beyond kMaxLag (100 ms). That is too small for a busy page's frames and too large to catch a short key wait.

So the pacer now gets a HeldUp call. Its stall threshold rises to kLongestLag, and the display reports the pauses it knows about. page_next_frame now returns 1 when the page was hidden, and NextFrame passes that on. WaitKeys calls HeldUp only if it actually had to wait, so keys that were already typed do not restart the count. LiveDisplay reports its key waits too, though after every wait for keys, whether or not it had to wait. The tests need to check two things. First, waits that overrun by up to a quarter second still end near 4 s. Second, a reported hold-up of 300 ms or 900 ms is added to the run rather than made up.